The recording test system that captures SCSI requests and ASPI commands for the SCSI-path tests assumes one caller at a time. Now that an update can run several flash workers, each on its own thread, they can send commands at the same moment. The recorded request list, the data sizes and the wait counter can then be corrupted or lose entries. Recording needs to stay correct and complete when many threads send at once.

At present RecordingSystem overrides ScsiPassThroughDirect and SendASPI32Command. Each override appends the request bytes to requests and the buffer size to dataSizes directly, then forwards to EmulatedSystem. WaitForSingleObject bumps a plain int, waits. Clear empties both vectors. None of this is guarded. The engine's Parser starts each flash job on a detached std::thread, so two workers flashing two drives call these overrides concurrently. Concurrent emplace_back on a vector is a data race and can drop or mangle entries. It can also split the two vectors, so that the request at index i no longer lines up with dataSizes[i]. The tests index into both, so that pairing matters.

I'll pull the two appends into one Record helper that takes a std::mutex. That keeps each request and its size paired atomically, and both overrides share it. Clear takes the same lock. Making waits a std::atomic<int> is enough, because it is a lone counter and needs no pairing. I won't put the forwarded EmulatedSystem call under the lock. Holding it across a drive command would serialize the workers and hide whatever concurrency the tests mean to exercise. The public vectors stay readable without the lock. That is fine only once the workers have finished, which the tests reach after RunUntilIdle, probably. A test worth adding runs two matching drives at once and checks that requests.size() equals dataSizes.size() and that every drive's flash matches its image.